Several puzzle scenes each hand-write the same record codec for a list of plain numbers: keep values from zero up to just below a limit, report the rest, write them back unchanged. We want one shared, tested way to declare such a codec instead of repeated boilerplate.

Today cChapter4Game5 and cChapter5Game5 each carry a decode function that rejects values below zero or at or above a limit (Game::VARIANTS, Game::MAX_PICTURES), an encode function that wraps the value in a one-field array, and a cRecordCodec built from those with a single list member. The only differences are the limit and which list of cGameProgress is used. I plan a constexpr helper templated on the limit that takes the member pointer and returns a cRecordCodec<int, 1>. Both scenes then become one line each. That means the codec's decode and encode must be usable in a constant expression, which probably needs a look in the codec header.

The test should pin the bounds exactly. Zero and seven are kept under a limit of eight. Eight and minus one are dropped, each reported once through the codec's existing error path. Order is preserved. Reading genPurpose must not touch activeItems. Writing puts the values back into genPurpose as they are.